The fixed Huffman code lengths used when no per-image statistics are available fit typical images poorly. They use only part of the available code space and favour photographs, so line drawings, with their large DC steps and multi-bit AC values, encode larger than they should. The table should give a reasonable average across both kinds of image, and every symbol must still have a valid code.

Today `DcLength` gives category 0 two bits and each later category up to 10 one bit more (size + 1). `AcLength` gives end of block two bits, ZRL nine, and other symbols 2 + size + run, capped at `JpegTokenStore::kMaxCodeLength`. Impossible symbols get the maximum length. Summing 2^-length over the DC lengths gives about 0.75, so roughly a quarter of the DC code space goes unused. The steep growth also punishes the larger DC differences that line drawings produce. I will make categories 0 through 6 share three bits and grow only beyond that (size − 2 for 7 to 10). For AC, size now costs about 1.25 bits per step, 1 + run + (5·size + 2)/4. That makes size-1 values one bit cheaper than now, leaves sizes 2 to 5 where they are, and makes larger sizes cost more. End of block moves to three bits. With these lengths the Kraft sums come to about 0.934 for DC and 0.871 for AC.

I keep the fixed formula rather than a per-image table, because the point is a sensible default. Edge cases are the cap at `kMaxCodeLength` for long runs, and sizes above 10 or size 0 with a nonzero run, which must still get a code. Tests should check that every length is between 1 and `kMaxCodeLength`, that both Kraft sums stay at or below 1, and that round-trips still decode. Any expected output sizes elsewhere probably need updating.